The two terminfo search tests spell out their case tables in a heavy way. The expected directory lists are vectors of strings pieced together by a helper lambda. The holders of an entry are small structs with a form enum and a tag method. TERMINFO_DIRS is written as a vector that the test joins back into a colon string by hand. Each case spreads over several lines and is hard to check against ncurses behaviour at a glance. I want each case to read like the environment it models, as one or two compact lines, with the same coverage and the same checks as today.

Today DirectoriesInNcursesOrder keeps the system directories as a vector and uses a `then` lambda to append them to a case's own directories. It compares the result of TerminalDatabaseDirectories against a vector directly. The cases that need the system directories in the middle, such as ":/a" and "/a::/b", cannot use `then`, so they spell out full vectors, "/a::/b" across several lines. FirstSoundEntryInSearchOrderIsRead is worse. It has a `Form` enum, a `Holder` struct with a `Tag()` method, and brace-initialised vectors of holders. TERMINFO_DIRS is a vector of strings in which "" stands for an empty element, and a loop joins it back into a colon string while prefixing the scratch directory.

The underlying issue is that these inputs are strings in real life. PATH-like variables are colon-separated, so writing the expectations and the TERMINFO_DIRS value as colon strings makes each case match what a user would actually type. I add two small file-local helpers: one joins a vector with a separator, the other splits a string at each separator. For the directory test I compare the joined result against a colon string, and the system list becomes a single string that can be concatenated on. An alternative is to split the expected string and compare vectors. Joining the actual result instead gives a readable single-line failure message, so I do that.

For holders I use a space-separated list in which each directory name may carry "#hex", "#wide" or "#broken". It is split first on spaces, then on '#'. The tag is the directory plus "-hex" for the hex form, which keeps `Tag()`'s meaning. The wide check still asserts the "\x1e\x02" magic. Broken still halves the bytes, and the leaf is still the hex byte or the first letter. The old struct's comments move into a comment above the table, so the format stays documented.

There is one semantic edge. Previously an empty vector meant TERMINFO_DIRS was unset. Now nullptr means unset, which lets an empty string name a set-but-empty variable if a case ever wants one. Splitting "one::two" must yield an empty middle element that stays empty and does not become the scratch root. The split helper therefore starts with one part and appends a part at each separator, so leading, trailing and doubled separators all produce empty parts. Splitting an empty string gives one empty part, which is only reachable if a case passes "", and none does. The joined TERMINFO_DIRS string has to live in a named local so its c_str stays valid while DatabaseVariables holds it, as the old `dirs` string did. The TERMINFO string is likewise kept in a named local, `terminfo`.

The case data has to translate one for one. `then({...})` becomes a prefix plus ":" plus the system string. The deduplication case still lists /usr/share/terminfo first and drops it from the tail. The HOME-empty case yields "/.terminfo:" followed by the system string. Nothing else in the file should need to change, though the helpers must not collide with names elsewhere in the file, and I will check for that.

No behaviour under test changes, so the existing cases are the check. They should all still pass with identical meaning. The points most at risk are the empty-element handling in TERMINFO_DIRS and the mapping of the hex layout to its "-hex" tag.